When /write is given a relative source folder, such as a bare folder name, the image builder receives it exactly as typed. The builder should get it as a full path taken from the current working folder, so that relative folders burn the same way absolute ones do.

Right now CreateImageStream passes the source folder to root->AddTree as typed, via SysAllocString(folder.GetWide()). A relative name reaches the builder unresolved, and the builder probably does not take it from our working folder. The fix is to make the path full at that point with GetFullPathNameW. That means this header, which declares the Windows-style calls that non-Windows builds use, has to declare it too. The declaration should state the behaviour that non-Windows builds have to match. A relative path is joined to the working folder and nothing else is resolved. On success the return is the length without the NUL. When the buffer is too small, the return is the size needed with the NUL counted. The return is 0 for an empty path or when the working folder cannot be named. lpFilePart is null when the path ends in a separator.

The caller uses the usual two calls: it asks for the size, then fills a vector of that size. It falls back to the typed path when either call returns 0, or when the second returns units or more. The test changes the working folder for one case and checks the AddTree argument. Rows cover a bare name, ".\" and a trailing backslash on Windows, and "./" kept literally elsewhere.